On high-density monitors our forms look tiny. A form designed at a given pixel size opens at exactly that many physical pixels, with fonts and control positions unscaled. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should be able to open at a size that suits their monitor's density, with their controls and fonts scaled to match. They should also rescale cleanly when they move between monitors. A form that chooses to keep its pixels should keep its current behaviour. This needs to work on Windows and on the FLTK side through the same form constructor.

Today FormWindow computes a frame around the designed client size with AdjustWindowRectEx, using the styles it is about to create with. It creates the window at that frame and records clientSize_ as the raw width and height. Nothing in the window procedure reacts to WM_DPICHANGED. The client area therefore always equals the designed pixel count, and the frame thickness comes from the system-wide metric rather than the monitor the window lands on. On a 150% screen the form is two-thirds of the size it should look, and moving it to another monitor changes nothing.

The awkward part is that a window's density cannot be known before it exists, because the monitor it ends up on decides it. So I create the window at its designed size first. Only a form asked to scale with fsPixelDensity then reads MonitorDpi on its own handle; otherwise dpi_ keeps whatever it starts at, which is probably the design density. I scale the client size with ScaledLength and place the window again through SetClientBounds. I could keep computing the frame before creation as now, but that would guess the density from the system rather than the monitor, which is exactly the mistake.

FrameAround(handle, …) now goes through FrameForClient with the monitor's density. That way the border and caption are sized for that monitor. On systems without AdjustWindowRectExForDpi it falls back to the old call. Probably SetClientBounds uses FrameAround, so that still needs a look. The old style-taking overload goes away, since nothing calls it anymore.

For WM_DPICHANGED, a form that keeps its pixels simply breaks out and keeps its size. A scaling form records the new dpi and takes the suggested rectangle the system passes in lParam. The order matters. The window moves and resizes first, so its own WM_SIZE handling stretches the edge-anchored controls. Then every descendant, parents before children, is told to show itself at the new density, recomputing its place from its designed bounds and re-picking its font. Recomputing from designed bounds, rather than scaling current bounds by the ratio of old to new density, avoids rounding drift across repeated moves. The ChildWindow side keeps designed_ and the chosen font for this reason, and the font cache now keys on the scaled height. Going parents first means a label placed inside a panel is laid out against the panel's new edges. A final InvalidateRect repaints the client area.

Edge cases to watch: clientSize_ must follow the resize triggered by SetWindowPos, which I expect Resized to handle. WM_DPICHANGED only arrives if the process is per-monitor aware, and that needs checking in the manifest or startup code. On pre-8.1 systems MonitorDpi falls back to the screen's LOGPIXELSY, so there is a single density for the whole session. TForm gains the scaling parameter on both back ends, and FLTK picks DisplayDpi or kDesignDpi up front.

A test should pin down that a form at design density keeps its exact client size. It should check that a scaling form at 144 dpi gets a client one and a half times larger with scaled child bounds and font height. It should confirm that a non-scaling form ignores a density change. Going to another density and back should return every control to its original bounds exactly.